When another desk writes new card log entries, the card log window can only re-read them by listing the rows again. That loses the operator's place, meaning the selected entry and the scroll position. New rows from other desks should appear while the list stays where the operator left it.

Today CardLogWindow::showRows builds a CardLogFilter from the fields, loads the log under guardStore, and turns the entries into rows. It then calls m_view->showRows, which resets the list through setRows. That is right when the operator presses 查询. It is wrong when the reason to re-read is rows written elsewhere, because the selection and scroll should survive. LogView is gaining refillRows for that case, so I add a followLog entry point beside showRows. Both need the same filter-and-load step, so I move that step into a private readRows. It returns the rows, or std::nullopt when guardStore fails, and each caller does nothing in that case.

I could give showRows a flag instead of adding a second method. Separate methods read better, though, and they match what ChangeLogWindow is getting, so I keep the two windows alike. The shown and exported rows stay the same list here. The header needs optional, QList and QStringList. A test should check that followLog keeps the selected row and still updates the count.